The staying-software tests and the resolution tests each keep their own copy of the code that turns a resolved list into comparable text. The copies have drifted: the staying-software copy drops compatibility findings. Tests should share one description, with compatibility findings included everywhere.

In this test file, `describe` builds one line per `installing_software`: id, version and numeric state, then a " dep[...]" entry for each failed dependency. It never looks at `failed_compatibilities`. The `ResolutionTest` copy in the other test file also writes " compat[...]" entries. So a compatibility finding in a staying case would not show in the text these tests compare. Adding the missing loop here would keep two copies to maintain. Instead I am putting one inline version in a shared support header under `tarvik::ox_test` and pulling it in with `using ox_test::describe;`. That keeps every call site in this file as it is, and `ResolutionTest::describe` just forwards to it.

The using-declaration probably resolves because this file sits inside namespace `tarvik`. I still need to confirm that. The output for this file changes only when a record has failed compatibilities. Each staying case's expected lines need checking. Any case that produces a compatibility finding now gets an extra " compat[id version version_text]" segment, and its expectation must say so. That pins the shared format down.